Every test fixture that needs a running demo repeats the same bring-up and teardown by hand: headless display, launch options and backend, global app pointer, initialization, and the matching cleanup in reverse order. The copies drift and are easy to get wrong. Fixtures should share one host that owns this lifecycle, so each fixture only states which backend and optional pieces it wants.

Right now AppFixture::SetUp initializes a headless display, resets launchOptions() and sets the backend to Null, creates a DemoApp into a unique_ptr, publishes it through gApp, and asserts initialize() returns 0. TearDown mirrors that by hand: clientCleanup, resetting the app, clearing gApp, shutting down the display. The GL playback fixture does a longer version of the same thing with fonts and a RenderDriver. I'm moving all of that into a DemoHost driven by HostOptions. headlessOptions takes a backend plus three flags, and for this fixture all three are false: no fonts, no render driver, no client start. The fixture owns the host, and app becomes a raw DemoApp* borrowed from host->app(). I keep a member app so test bodies that use app-> still compile.

I make options() virtual so derived fixtures can request a different setup without rewriting SetUp. DriverFixture moves from a by-value driver to a pointer, which suggests its driver probably comes from the host now. start() returns a Step, and I assert Ready. The GL fixture treats the Initialize step as a skip rather than a failure. In TearDown I still clear gRunning before resetting the host. I null app afterwards so it never dangles. Tests should confirm that SetUp reaches Ready on the Null backend and that repeated fixture runs tear down cleanly.